When the database connection drops, any operator action that should be logged to SCS_L_USERCONTROL (the user-control event log) is lost. The write fails, an error is shown, and the row never reaches the table, even after the connection comes back. The audit log should be complete across an outage. A row that could not be written should be kept and written once the connection is open again. It should keep the time it was originally asked for and its original order. The backlog needs a sensible bound.

Today WriteEventControl prepares the statement from WriteEventControlSql and binds the fields. The statement stamps CTL_CREDATE with CURRENT_TIMESTAMP(6) on MariaDB or SYSTIMESTAMP otherwise, and on failure it returns false after showing the error. Nothing remembers the row, so an outage leaves a hole in the log. I will hold such rows in a queue on TDM, each carrying its fields plus the time it was requested. I will flush the queue from Restored(). The flush is deferred with a zero-time single shot so the statement that found the connection open finishes first. A row written later must not get the server's clock at flush time, so WriteEventControlSql takes a flag that binds :CTL_CREDATE instead of the server timestamp. I am keeping the server timestamp for ordinary live writes and not switching everything to client time, so normal rows keep their current precision and source of truth. Queued rows carry a client-side QDateTime; an invalid one means "now". The public WriteEventControl builds the row and delegates to a private WriteEventRow, which the flush reuses. The queue is capped at 1000 (MaxPendingEvents), dropping the oldest first, so a long outage cannot grow memory without end.

There is an edge case that now matters more. A background probe might succeed during one outage, and its queued answer might arrive after the server has stopped again. Reconnecting on that stale answer would open a connection and immediately flush rows into a dead server. So I count outages in FOutage, bumping it wherever FLost is first set: in ConnectionLostFound and in OpenAgain. The probe captures the count, and its answer only triggers Reconnect when the count still matches.

Tests should pin down several things. A write during an outage is not lost and appears after restore with its original time. Order is preserved. The cap evicts the oldest rows. A stale probe answer does not reconnect.